A media line today opens its RTP socket, but it carries no audio in either direction. Incoming datagrams are read and discarded. Nothing from the microphone is encoded or sent. Nothing reaches the speaker. DTMF digits cannot be sent or received, either as RFC 2833 telephone events or as in-band tones. Calls set up through the engine are therefore silent.

The line should:
- decode received audio for playback and report received DTMF digits to the owner;
- encode and send microphone audio;
- send queued digits, as events or tones;
- let several lines on one sound device hear each other.

Right now `OnReadable` drains the socket into a lambda that discards every datagram. `StartMedia`, `StopMedia` and `SetHold` only set fields in `media_` and the hold flag. The engine's `OnMicrophoneBlock` and `OnSpeakerBlock` are empty stubs, so nothing flows in either direction. The line already owns the socket, the lock and the stream state. That makes it the natural place for receipt, encoding and DTMF. The engine then only fans out clock ticks, microphone blocks and speaker pulls across lines.

On receipt I parse the RTP header. I drop the packet if the line is closed, held, or has receive disabled. Payload type 101 goes to the telephone-event receiver, and any completed digit is reported to the owner with `OnMediaDtmfDigit`. Audio payload types go through a fixed mapping: 0 PCMU, 3 GSM, 8 PCMA, 18 G.729 and 98 iLBC. Anything else is ignored. I decode only whole payloads, record the inbound codec, and insert the result into the jitter buffer.

There is one awkward case. Without a sound device, nobody pulls the jitter buffer, and it would grow without bound. So `OnReadable` takes a `pulledBySpeaker` flag. When no device drains the buffer, I trim it to `UnpulledJitterLimit` packets. The alternative would be to stop decoding entirely when nothing pulls, but then the inbound codec would never be learned.

For sending, the capture thread hands in 10 ms blocks of 80 samples. The codec's packet may be longer, so I collect blocks in an assembly buffer until `PacketSamples` is reached, encode, and send through the packetizer. The packetizer owns the sequence number, SSRC and timestamps, and it is never reset, so the stream runs on across calls.

The media clock drives DTMF. On each tick, in-band tone samples win first, then queued telephone events, then a few quiet ticks after each event marker. While any of these is active, the microphone is suppressed, so the digit is not mixed with speech. In-band tones must go out as G.711. If the call uses another codec, I send them as PCMU with payload type 0, which needs its own encoder from the codec set.

Mixing works like this. The engine's speaker callback sums every line's pulled block and plays the sum. It then writes "everything except this line" into each line's mix ring. That ring is added to the microphone block before encoding, so conferenced lines hear each other, with saturation to 16 bits.

State has to be cleared at the right moments. `StartMedia` resets the assembly buffer, the jitter buffer, the mix ring and the event receiver, so nothing stale from the previous call leaks in. `StopMedia` also drops pending events, pending tones and quiet ticks. Going on hold and closing the line both flush the jitter buffer and the mix ring. The constructor now takes the owner, and the engine's construction of lines has to pass it along. Forcing in-band DTMF is a per-line flag with an accessor and a setter.

Tests should pin down several things:
- payload types outside the mapping are ignored;
- a received telephone event produces exactly one digit callback;
- with no speaker pulling, the jitter buffer stops growing at the limit;
- a codec with 20 ms packets sends one packet per two microphone blocks;
- in-band tones on a non-G.711 call go out with payload type 0;
- the microphone is silent while events and quiet ticks run;
- the mix ring excludes the line's own audio.